The check for "the field is wholly in view" in the form first-focus test is written out by hand, and other tests carry their own copies. These copies do not agree: this one ignores clipping by containers between the field and the viewport. Every test should use one shared check with the same meaning.

Today the edit test maps the field's origin into the scroll area's viewport. It builds a rect of the field's size there and asks whether the viewport's rect contains it. That only tests the viewport's bounds. If a container between the field and the viewport cuts the field off, the test would still say it is in view. The helper in shown_part.h, shownPart, already clips a widget by each parent up to the viewport and then by the viewport itself. Whole-in-view is therefore shownPart equal to rectIn. That is the stricter and more accurate meaning.

I'll make this wholeInView(widget, area) an inline in shown_part.h, next to shownPart, with QScrollArea included there. Then I include shown_part.h in this test. The focus-visible test's static helper takes its arguments in the order (scroll, control), and I drop it so that one order, widget then area, holds everywhere. The file-local copy in the cut-edge test also goes. The assertion here keeps its message, and it should still pass, because the first field sits directly in view after edit.